When I get a large selection, nothing downloads until every file has been planned. Each file costs a file-system check, so big trees sit idle at the start. The first files should start while the rest are still planned, with the same deduplication and results as today.

Right now PlanDownloads plans the whole request list in a single pass. The seen set, the madeFolders cache and the partialRootMade flag are locals of that call, so the get command cannot start any download before the whole selection is checked against the file system. To plan in pieces, that state has to outlive one call. Calling PlanDownloads on slices would plan a target twice when it appears in two slices, and it would redo folder checks. So I am moving the loop into a planner object that keeps seen_, madeFolders_ and partialRootMade_ across calls. PlanDownloads then just builds a planner and plans everything at once, which keeps its behaviour as it is.

On a daemon each batch stands alone, because the daemon's list of finished files is read and written per batch. There the planner hands the whole span to PlanDownloads, and the caller should plan everything at once. The get command needs a small first batch. If that batch queues nothing, it should plan the rest straight away. The progress display must accept files added later. Tests should check that a target requested in two batches is queued only once, and that a folder is created once across batches.